The fault-injecting file system used in tests can make writes fail or stop the process, but it cannot tell a test in which order changes and syncs actually reached the disk. Table maintenance has to be crash-safe: the marker and its folder must be synced before the old files move, new files synced before the marker says the set is complete, and the folder synced at the end. We want tests to be able to observe the sequence of writes, truncates, syncs, folder syncs, renames and removes, each with its path, so that this ordering can be checked and kept from regressing.

Today the wrapper counts writes and changes and can inject a failure, a full disk or a process exit. It has no memory of what happened, though. `FaultyFile` does not even know which path it wraps, because `open` passes only the real file and the file system. So a test can prove that a crash point leaves either the old or the new table. It cannot prove that the syncs that make this true under a power cut are in the right places.

The shared header gets an event record and a `note` helper on the file system that appends only when a log is attached. The file-system-level operations are handled there. `remove` and `syncDirectory` are inline in the header. In this file I only need to note `rename` and give each file its path. The file takes a path argument in its constructor, and `open` passes the path it was asked for. `truncate` and `sync` note themselves with that path. I note the rename after the crash check and after `change()`, before delegating. A rename that ends the process then never appears, which matches what a disk would see. Truncate follows the same pattern, and `change()` may exit first.

Writes need care. `faulty` switches on `nextWrite()`. A write that fails outright or reports a full disk leaves nothing on disk, so it should not be logged. Every other outcome touches the file and is recorded as a Write, including the plain write and any partial or stopping fault. So I take the fault into a local, note it unless it is `Fail` or `DiskFull`, then switch as before. Reads, size and locks stay unrecorded because they change nothing.

The callers in maintenance have to route their renames and syncs through the injected file system rather than the POSIX one, or nothing gets recorded. The run also needs a final folder sync. A test should attach a log, run maintenance on a table, and check the order. The marker and folder sync come before the old files move. Each new file's sync comes after its last write and before the completing rename. A folder sync follows that rename. There are no per-file syncs in between, and the run ends with a folder sync.